QdxSystem's member names follow no single convention. Internal helpers such as the attach/detach sequence, the channel exchanges and reply handling use the same capitalised style as the public link calls, so a reader cannot tell which members are part of the client-facing API and which are plumbing. The test-side LinkClient and a few accessors have the same mix. Internal and non-API members should use one consistent lower-camel style, and the established public calls should keep their names. Behaviour must not change. Every caller, including the data thread and the tests, should build as before.

Today QdxSystem calls Attach() from its constructor and Detach() from its destructor. Attach() runs join(), which calls Connect(). If openPortObjects() fails, Attach() calls AbortAttach(). openPortObjects() registers the sync event through RegisterEvent() and then calls BuildDevices(). All traffic goes through SystemExchange() or CommandTransact(), then through Transact() and ReceiveReply(). These are helpers, yet they share the capitalised style of the real surface: WaitForData, QueryClients, InstallController, FindDevice, HasDevices. Meanwhile join(), openPortObjects() and fail() are already lower camel. So the file mixes two styles with no rule behind them.

The rule I want is simple. Names that belong to the established link API stay capitalised, and everything else is lower camel. Under that rule I rename attach, detach, connect, abortAttach, buildDevices, registerEvent, systemExchange, commandExchange, commandTransact, transact and receiveReply. wake also changes. TDataThread::Terminate and a test call it, but it is a plain signal on syncEvent_ and not one of the established API calls. The same rule covers the accessors next to it: deviceCount, syncEventName, recordIndex, ShmRead::setHeader, the static removeStale on the queue and block classes, and LinkClient::connect in the test helper. CheckServer is left untouched for now; whether it belongs under the rule still needs a look. I am keeping WaitForData, QueryClients, InstallController, FindDevice and the other public calls as they are. Renaming those would churn every client for no gain.

I considered a blanket lower-camel rename of the whole class, since join() and openPortObjects() already lean that way. I rejected it because the public names are what callers know, and keeping them makes the split visible. I also considered leaving the helpers capitalised and renaming only the odd lower ones. That moves the wrong way, because it leaves the API boundary invisible. This is a pure rename. No arguments, timeouts, attempt counts or error codes change.

One edge case needs care. Naming a member connect() puts it next to the POSIX ::connect. Inside QdxSystem::join the unqualified call finds the class member first, so it still reaches our method. I'll check that no file in this class or in LinkClient calls the socket connect unqualified from member scope, because such a call would now bind to the member and fail to compile. Other lower-case names such as transact and wake probably collide with nothing, but a full build will confirm it. I also need to keep the destructor's try/catch around detach(), since the server may be gone.

Several other places change with this. The QdxSystem header declarations need updating. TDataThread::Terminate must call connection_.wake(). The LinkClient header and source, and every test that calls client.Connect(), need updating: the port worker, simulated chain, hadrix and measurement tests. ServerInstance::RemoveStaleObjects must use removeStale on MessageQueue, ShmRead and CmdQueue. The QdxSystem tests that use SyncEventName, DeviceCount, RecordIndex and Wake need updating too. Any caller I miss shows up as a compile error, so a full build of the library, server and tests is the real check.

No new test is needed, since behaviour is meant to be identical. The existing suite pins that down. The attach tests should still see "QdxEvSyn.11" from syncEventName() on the secondary and eight devices from deviceCount(). Balance0 should still sit at recordIndex() 2. WaitForData should still time out after 50 ms and return 0 once wake() has been called. The primary/secondary death tests should still return 0 from connect() and report the same query values.